Quillmoder's error and notice boxes come from the system message box. Their OK button shows the system's own caption, not "确定". Under Wine their text can show as empty boxes, because the dialog font may hold no Chinese glyphs. The results window's clean question has the same problem: it uses a task dialog whose font has to be patched, and it falls back to a plain OK/Cancel box where task dialogs are missing. Every modal box the app shows should use Chinese button captions, draw all its text in the UI font, and look the same on Windows and Wine.

Today ShowErrorBox and ShowNoticeBox both go through a small OpenBox helper. That helper calls MessageBoxW with MB_OK and either MB_ICONERROR or MB_ICONINFORMATION. I control neither the font nor the button caption there. The system picks the dialog font, which under Wine may have no Chinese glyphs, and it localises "OK" by itself. ResultsWindow::Ask already works around this with a TaskDialogIndirect config. Its callback enumerates children on TDN_CREATED to force UiFont onto them. It also has a MessageBoxW fallback with OK/Cancel, which loses the "清理"/"取消" captions whenever the task dialog is not there. So there are two separate paths, and both give way on exactly the points I care about.

The fix is to draw the box myself as an ordinary Quillmoder window. A message_box.h module with ShowBox will take the parent, the text, the title, an icon resource, and a list of pairs of button ID and caption. It returns the pressed ID. I am not patching fonts onto the system dialogs, because I cannot reach MessageBoxW's children cleanly. Keeping the task dialog would also keep its fallback problem. With my own window every control goes through MakeControl and so gets UiFont. The icon parameter takes IDI_ERROR, IDI_INFORMATION and IDI_QUESTION, so the three callers keep their current meaning.

That window needs a window class and a host, like the top-level windows already have. The class registration inside MakeTopWindow, which is GetClassInfoExW and then RegisterClassExW with HostProcedure, moves into a shared RegisterHostClass. Then a new MakeOwnedWindow can reuse it. MakeOwnedWindow differs from MakeTopWindow in these ways: it takes an owner (which may be null), a UTF-8 title, and the caller's style and extended style. It passes width and height through as given, without Scaled. It creates the window at CW_USEDEFAULT and leaves placement to the caller, because the box will centre itself on its owner once it knows its size. OpenBox goes away. The two show functions pass a single {IDOK, kOkText} button with kOkText set to "确定", and the header comment should name that caption.

In the results window, Ask shrinks to one ShowBox call with kCleanButtonId and IDCANCEL. It is true when the clean button was pressed. The SetUiFont and UseUiFont callbacks are no longer needed there. That file also gets one related change: the list view's info tip shows whole paths that may contain Chinese, so the tooltip control needs WM_SETFONT with UiFont too.

Some edge cases need attention. A null parent must still work for errors raised before the main window exists, so the owner stays optional. Closing the box with Escape or the close button should return IDCANCEL. For the OK-only boxes that is harmless, because callers ignore the result. For Ask it must not count as "清理". RegisterHostClass must stay idempotent, since several boxes share one class name over the app's life. I should check that ShowBox is modal: it should disable the owner and run its own loop, so that the results window cannot be used while the question is open.

For tests, I want helpers that find a modal top-level window by its title from another thread, inspect it, and then cancel it. The checks are: every visible child's text has glyphs in the font the control actually uses, which I can test with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS; and every Static control's wrapped text fits its client rect. The tests should also confirm that the error box shows "确定", that the clean question shows "清理" and "取消", and that cancelling the question does not start a clean pass.